Several files each compute the sideways distance in feet from a point to an aircraft's line of motion, and each keeps its own copy of the feet-per-nautical-mile value. The user-conflict checks need this math too. It should live in one shared place so every caller agrees.

In lf_inUsersWay two checks compute a cross-track offset inline, with a file-local feetPerNm. The ground check multiplies d by feetPerNm and by the absolute sine of gf_angleDiff(user.heading, fromUser). The air check uses the absolute sine of the raw difference motion - fromUser. These give the same result: sine has period 2π, so the wrapping that gf_angleDiff does cannot change the value, and the absolute value makes the side irrelevant. I can therefore route both through one helper in the geo code, taking distance, line direction and bearing, and skip the angle wrap. The argument order must stay as it is, the user's heading for the ground case and the act's motion for the air case. The limits of 500 and 4000 feet stay unchanged.

The constant belongs beside metresPerNm in the geo header. The other header and the test file that define their own copies have to drop them, or they will clash. Those files probably already include the geo header, but that still needs a check. The tests should pin down removal just inside and just outside the offset and range limits, for head-on, abeam and crossing aircraft.